Each CLI command (mirror, rotate, convert, stamp, watermark, process) builds its own batch run plan by hand. The GUI pages repeat the same translation. The same operation should produce the same run plan whether it comes from the command line or the GUI. Otherwise the two paths can drift apart, for example in lossless-turn handling or read timing.

Right now RunMirrorCommand makes a batch::RunPlan and fills it in itself. It sets plan.work from batch::MirrorWork(direction), plan.losslessTurn from batch::TurnOf(direction), and plan.sources from arguments.files(). Then it passes the plan to ExecuteRun. Rotate does the same with RotateWork and TurnOf. The GUI RotatePage has its own turn() and work() that branch on the RotateOrMirror variant. Every caller knows how to build a plan, and that is the duplication. Convert's "never read when skipped" rule, for instance, lives only in its command.

I want ExecuteRun to take the operation value plus the file list and leave the plan building to one shared place in batch, which visits the operation variant. For mirror I pass batch::RotateOrMirror{direction}. The direction choice stays as it is: vertical only with --vertical, otherwise horizontal. Both flags together still give the usage error. ExecuteRun's signature and every other command have to change with it. A test should check that mirror and rotate still fill in both the work and the lossless turn, and that the sources are kept.